The form-line delegate test still builds its list the old way. It fills the list with addItems and sets colour, font, selection and the current row through item-based calls. The list box that forms are shown in now sits on a plain list view over a separate model, so the test no longer matches how real pages are built. That means it may not compile or may not test the real path. The test should fill an item model with the same nine sample lines and attributes, attach it to the list, and keep checking that the delegate draws every line as the style does.

The test exercises FormLineDelegate against a list holding a varied set of lines. One line is tinted red, one is selected, and one is current with a focus frame. One is too long and gets elided, one has its own serif font, and there is an empty line, a two-line entry and a right-aligned line. Today the test reaches all of this through QListWidget conveniences: addItems, item(n)->setForeground, setSelected and setCurrentRow with NoUpdate. TMyListBox now derives from QListView and reads its rows from model(), with its own count, currentRow and SelectedRows helpers. The delegate will therefore be drawing rows that come from a model, and the test should feed it the same way.

I'll keep the nine strings unchanged and append each as a QStandardItem to a local QStandardItemModel, then call setModel on the list. Foreground, font and text alignment move onto lines.item(n), which has the same setters. Selection goes through list.selectionModel()->select with Select on row 2, and the current row goes through setCurrentIndex on row 3 with NoUpdate. That keeps the earlier behaviour where row 3 gets the focus frame without being selected. The select and setCurrentIndex calls must come after setModel, because setModel gives the view a new selection model. The model is a stack object declared after the list widget. It is destroyed first, and the view probably handles its model going away, but that is worth keeping in mind.

Nothing in the drawing comparison itself needs to change. The test should still pin down that the cached delegate paints each of these line kinds exactly like the style's default drawing. That covers the painted, selected, current, elided, custom-font, empty, multi-line and right-aligned lines, now with the data coming from a model.